When a scenario file is open and another program rewrites that file, saving here writes over the other program's changes without any warning. This covers Save, and also the input form's OK and its Save As onto the same file. Before a save replaces the file the scenario was read from or last saved to, and that file has changed on disk since, the program should ask, as text editors do. The choices are to save anyway, to reload the file and drop the edits made here, or to cancel and keep the inputs as they are. Enter should pick the choice that keeps everything as it is.

Today `OpenScenarioFile` checks that the file exists, reads it into a new owner, and records `CurrentFile`. It records nothing about the file on disk. `WriteScenario` formats the version string and writes straight over `file_name` inside its `ShutdownGuard`. Nothing remembers what the file looked like when we read it, so a save cannot tell that someone else has rewritten it. The fix needs three parts: a remembered identity of the file on the scenario, a check before writing, and a question to the person with three answers.

I'll add a `FileIdentity` with `TakeFileIdentity` and `ChangedOnDisk`, and keep one on the scenario as `FileOnDisk`. In `OpenScenarioFile` I take the identity before `ReadScenario` runs, not after. That way a change made while the read is in progress still shows up at the next save instead of being absorbed. I only assign it once the read succeeds, next to `CurrentFile`. If the read fails, the earlier identity and file stay together. In silent mode I skip taking it and store an empty identity. After a successful write, `WriteScenario` takes a fresh identity, so our own save never counts as someone else's change. `ClearAllData` resets it, because a fresh scenario has no file yet. `ChangedOnDisk` must treat an empty identity, or a `file_name` other than the one identified, as unchanged. A Save As to a different file then asks nothing.

The check belongs inside `WriteScenario`, within its guard, rather than in the Save command handler. The input form's OK and Save As buttons write through it too, and a check only in the menu path would miss them. If the dialog throws, the existing guard still handles it. I'll put the check in a helper, `MayWriteOver`. It returns true for Save Anyway. For Cancel it returns false and leaves the inputs alone. For Reload it also returns false, after reading the file again the way File > Open does, under the same kind of error guard (`ReportErrorLoggedGuard` with the open-file route and `kExitLoadFailed`). Reload must not ask "save first?", because the person has just chosen to drop their edits. So `OpenScenarioFile` gets an `ask_first` parameter that defaults to true, and Reload passes false. The save-first question stays for every other caller.

The Ui layer needs a new `Buttons::kSaveReloadCancel` and new answers `kSaveAnyway` and `kReload`. In `QtUi` I map these to Save, Reset and Cancel, caption them "Save &Anyway" and "&Reload", and make Cancel the default so Enter keeps everything as it is. Escape already comes back as Cancel here. The existing switch on `box.exec()` gets cases for Save and Reset.

On edge cases, a Reload whose read fails leaves the scenario as it was, with its old identity, so the next save asks again, which seems right. A file deleted by the other program depends on what `ChangedOnDisk` reports for a missing file. I still need to settle that. Callers of the write path such as the form will see `false` after Reload. I need to check how the form reacts to that. Its entries no longer match the scenario in use, so closing it is probably right after a reload but not after a cancel.

Tests should pin the Qt dialog first: the captions, Save and Reset mapped to the two new answers, and both Enter and Escape giving Cancel. Then the form cases, with the file rewritten while the form is open. Each case must show exactly one "File Changed on Disk" message. Reload must leave the reloaded owner in use and the form closed. Save Anyway must leave our owner both in use and on disk. Cancel must leave the form open with the other program's owner still on disk. `InputsSaved` should be true exactly when the scenario in use matches the file.